The benchmark folder generator's header still uses capitalised names for its functions, parameters and struct fields (for example Name, Messages, ParseBenchFolderPlan, WriteBenchStore, BenchMessageText). The rest of the store code, its tests and the bench tool are moving to lowerCamelCase for functions, variables and members, keeping the T prefix for types. This header should follow the same style so that callers read consistently. Behaviour must not change at all: the same plans parse the same way, and the same seeds produce the same folders, messages and statistics.

The header declares two plain structs, TBenchFolderPlan and TBenchFolderStats, and six free functions in namespace lumbrook: parsing a "NAME:COUNT[:LARGE_PER_MILLE[:MIN_KB-MAX_KB]]" plan, writing a whole store, two overloads of writing one folder, writing a folder of large messages, and producing one message's raw text. Every one of these names, fields and parameters is in PascalCase. The code around it has the same rename under way: the bench tool's helpers become usage, since, cpuSeconds and run, and the store's helpers become storeFilePathIn, textAt and storeRootOverride. Record fields become subject, fileName and entry1B, and TDbxField's factories become direct, raw8 and text. So the only reason for this work is consistency.

I keep the type names TBenchFolderPlan and TBenchFolderStats as they are, because the T prefix for types is untouched elsewhere too. Constants such as RecordReadAhead and PathDelim also keep their capitals in the other code, so I don't touch anything of that kind here. The field renames are mechanical: Name to name, Messages to messages, LargePerMille to largePerMille, LargeMin and LargeMax to largeMin and largeMax. The stats fields become fileName, messages, largeMessages, textBytes and fileBytes. Default member values stay exactly as they are (2 per mille, 1,000,000 and 10,000,000), as do the default folder argument of 0 and both writeBenchFolder overloads. Renaming the parameters in the declarations changes nothing for callers, but keeping them aligned with the definitions matters for readability.

The field and function renames are breaking at the source level, so every user has to move in the same step. The bench tool's store, generate and message commands call parseBenchFolderPlan, writeBenchStore, writeBenchFolder and benchMessageText. They also print s.fileName, s.messages, s.largeMessages, s.textBytes and s.fileBytes, so those call sites need the new spellings. The implementation file behind this header must rename its definitions to match, or the declarations will have no bodies and the link fails. Any benchmarks or tests that build plans or read stats probably need the same treatment, and I still need to search the project for the old names to be sure nothing is missed.

The one subtlety is the overloaded writeBenchFolder. Both overloads must be renamed together so that overload resolution stays the same: one takes a path, plan, seed and folder, the other a path and a message count. Leaving one capitalised would silently split them into two unrelated names.

No new behaviour needs testing. What should hold is that everything compiles and links, and that the existing store tests still pass untouched apart from their own renames. A generated store for a fixed seed and plan should report the same message counts, large-message counts and byte totals as before. A quick check that parseBenchFolderPlan still accepts a string like "Inbox:20000:100:200-1200" and still rejects malformed input would confirm the parser was only renamed.